The command-line header now lives under the cli directory, and the usage text is no longer a fixed constant. The --help test still includes the old path and compares against the old constant, so it no longer builds. It should build again and keep checking that --help prints exactly the usage.

The test includes "command_line.h" and compares the output of a --help run with kUsageText. That covers both a plain --help and --help after other options such as -l, -b and -e -3 x. It also expects empty standard error and status 0. The project's sources are being split into directories like cli/, database/ and output/, and the other tests already include "cli/command_line.h". So this include has to follow, or the test does not compile. The usage string is now produced by a call to UsageText() instead of being a constant, probably because part of it, such as the list of output formats, is built at run time. I still need to confirm that in the header.

I am not rewriting the expected help text as a literal here. That would copy the usage into a second place and drift whenever a format or option changes. Comparing against the same function the program prints from keeps the test focused on what it pins down: --help wins over any other arguments, prints only the usage to standard output, searches nothing, and exits 0. The assertions on standard error and status stay as they are.